When a form's layout is scaled (for example after `ScaleLayout`), an image control still draws its picture at unscaled size into its own rectangle. The picture should be scaled the same way as the surrounding layout so it keeps its proportion to the other controls.

Today `TImage::paintEvent` opens a painter on the widget and hands `rect()` straight to the picture's `Draw`. Nothing in that path knows about the form's layout scale. When the owning form scales its layout, the widget's size changes, but the picture is drawn in unscaled units. I want to ask the window for its scale by casting `window()` to a `TForm`. If it isn't a form, I fall back to 1.0.

When the scale is not 1, I apply it to the painter. The area passed to `Draw` then has to be given in unscaled units: the widget size divided by the scale, rounded up with `qCeil` so no edge pixel is lost. The origin stays at the rect's top-left. I keep this in the widget rather than in each graphic, so every `Draw` implementation stays unaware of scaling. Drawing inside the existing try block keeps exceptions from unwinding through Qt's paint machinery. A test should check that a scaled form draws the picture at the scaled size and that a scale of 1 leaves drawing unchanged.